Picking an automatic message mode in the main window has no core routine behind it. The mode byte of channel 0 and the enabled state of the interval list and the telegram grid should follow the chosen mode. This keeps the window thin and lets tests pin the rule down.

This header declares the telegram helpers: storing a reply into the telegram table, and writing or reading one half by selector. Nothing in it says what choosing an automatic message mode does. The model header also moves from protocol to core, and that has to follow here too. I am adding one free function that takes the module model, the main window state and the mode. It writes the mode into channel 0's Extra byte and records it as AutoMsgMode in the view. It enables lbAMIntervall only for amStandard and amOutputsOff, and sgMessage only for amTelegram.

I am making it a plain function on TModuleConfig and TMainWindowState rather than a TConfigurator method. That matches the new model-and-view overload of UpdateChangedState and keeps it testable without a transport. The cast to uint8_t truncates, so out-of-range modes are not checked. Tests should cover each mode's enable flags and that only channel 0 changes.